Settings files saved as UTF-16 are common on Windows, because Notepad and similar editors offer that encoding. They should be read exactly as the same text saved in UTF-8 would be. Today the text helpers can check and cut UTF-8, but they cannot turn UTF-16 bytes into UTF-8, in either byte order. The conversion is wanted in the platform text library. It must refuse broken input instead of guessing: an odd number of bytes, or a surrogate without its partner. The settings reader can then give one clear problem for such a file.

The text helpers in this file decode UTF-8 (`DecodeUtf8`), find a safe cut point (`Utf8CutPoint`) and check validity (`IsValidUtf8`). None of them reads UTF-16. I am adding one function that takes the bytes after the byte order mark together with an explicit byte order, and returns an optional string. The caller already knows the order from the mark, so detecting it here would only repeat that work. I am not replacing bad units with U+FFFD. The settings fuzz target expects UTF-16 to read like UTF-8, and it expects invalid UTF-16 to produce exactly one problem on line 1. That needs a clean "no" from the conversion, not altered text.

The loop builds each 16-bit unit from two bytes, low byte first or high byte first depending on the order. A unit in DC00–DFFF seen on its own is rejected. A unit in D800–DBFF must be followed by a full second unit in DC00–DFFF. The guard `i + 3 >= bytes.size()` catches a high surrogate at the very end. When the pair is valid, the loop combines it into a code point of 0x10000 or more and skips the extra unit. Encoding uses the usual one- to four-byte UTF-8 forms, split at 0x80, 0x800 and 0x10000. An odd byte count is rejected at the start. Empty input returns an empty string, not nothing.

The header needs `<optional>`, the `ByteOrder` enum and a comment with examples. The tests should cover empty input, ASCII in both orders, two- and three-byte results, a surrogate pair, an odd length, a high surrogate at the end, a high surrogate followed by an ordinary letter, and a low surrogate on its own. The settings reader itself probably still needs its own change to call this.